The material window tests wait for runner processes, their workers, progress lines and window closing with short fixed limits of 5 to 20 seconds. On a busy or slow machine these waits can run out before anything is actually wrong, so the tests fail spuriously. The signal test also just sleeps 300 ms and assumes drawing has started by then. The tests should fail only when the window or runner really misbehaves. That means generous time limits, and waiting for visible evidence that the job is under way instead of a fixed pause.

Right now most waits in these tests pass a hand-picked limit to QTest::qWaitFor. That covers spotting the single runner child among RunnerChildren() and seeing the workers appear in the runner's group through LiveInGroup. It also covers waiting for the progress bar to reach a maximum of 3501 with a "noch etwa" time-left text, and waiting after Escape, a kill or a close for the group to be empty. The limits are 10000 for startup, 5000 for most "everything is gone" checks and 20000 in one case. WaitForJob is called with an explicit 10000 in several places. Each of these limits assumes the runner starts, forks and reports promptly. Under parallel test load or on a slow build host, that does not always hold.

qWaitFor returns as soon as its condition holds, so a larger limit costs nothing when things work and only delays the failure report when they don't. I'll raise all of these waits to 60000. That is the same order as the existing 120000 waits in the test where a killed window's leftovers are checked, and it is well below anything a real hang would hide. For WaitForJob I'll drop the explicit 10000 and rely on its default. I still need to check that the default is generous enough, and raise it if it isn't. That way, the tests that wait for a job's end share one value instead of each carrying its own.

The Signals test is the weakest spot. It sleeps QTest::qWait(300) under the comment "drawing has begun" and then sends SIGTERM or SIGINT to itself. If the runner is slow to produce anything, the signal arrives before the job has really started, and the test checks a different situation from the one it claims. Sleeping longer would only make this less likely and slow every run. Instead I'll find the "progressBar" and wait until its value is above zero. That is a state the window shows only after the runner has reported progress. This job is an animation with "animationEvery" set to 2000, so I should confirm that this kind of job actually advances the bar. Otherwise the wait would always time out.

There are edge cases in the kill tests. In the worker-kill test, the group list is captured once the group holds more than the runner. The loop kills the first pid that isn't the runner, and the final emptiness check uses the runner's pid as the group id. Those stay as they are; only their limits grow. In the outside-kill test, the workers notice the dead runner only at their next run, which is why that wait already had the longest limit. Raising it to 60000 keeps it at least as lenient as the others. The checks made right after a wait, such as the message texts, the disabled save button, and the ResultFolders and temporary-folder comparisons, need no change.

Nothing in the product code needs to change for this. The formatter will reflow a few long lines, such as the qWaitFor lambda that checks for table.csv and the wait on killedSave's entries. Some other files get the same kind of formatting-only touch-ups, such as include order. None of that changes behaviour.

What the tests must still pin down is unchanged: a single runner starts, its workers join its process group, and Escape, a kill from outside, a killed worker, a signal and closing the window each leave no live process in that group and no stray folders. The signal case should additionally prove that the signal arrived mid-job, and the progress-bar wait now makes that explicit.